Several test files each define their own copy of a tiny "read a whole file into bytes, or empty if it cannot be opened" helper, under different names. The copies should go, with every test reading files through one shared helper and behaving exactly as before.

In this range test, the anonymous namespace holds a local Bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Library() concatenates it over lib and lib.JOX. The same body appears as FileBytes and ReadBytes in other tests. The duplication is the only problem. There is already a shared ReadFileBytes next to WriteFileBytes in the test support, probably in support/libbuilder.h, so I use that rather than invent another helper or keep per-file aliases.

The missing-file case matters. Library() reads lib.JOX, which may not exist for every file type. So the shared function must also return empty rather than fail, and I still need to check that. This file must reach ReadFileBytes through its includes. Here that is probably already true, while the UI tests need the include added. No new test is needed: the existing equality checks on Library() still pin down that the bytes are unchanged.